Anthy dictionaries saved in EUC-JP are not recognised as Anthy when the format is guessed from their first entry. Only UTF-8 files are. EUC-JP is a common encoding for Anthy user dictionaries, so they should be detected just like UTF-8 ones instead of falling through to another format or none.

Right now `fromEntry` calls a line Anthy when it matches the `anthyHead` pattern (word, number, word) and the following line contains both '=' and "品詞". Format guessing looks at the text before the encoding is known. In EUC-JP, the bytes of "品詞" do not read as those characters, so the second test never passes and the entry is not taken as Anthy. I could try to work out the encoding first, but that is a bigger change. The head pattern plus an '=' on the next line is probably distinctive enough on its own, so I am dropping the "品詞" requirement.

The risk is a false positive. Another format might have a line shaped like "x 1 y" followed by a line containing '='. A pipe-separated row with '=' in the word, such as "a=b", should still fail the head pattern, since it has no blank-number-blank shape. Tests should check that an EUC-JP Anthy sample is detected and that fixture rows containing '=' are not guessed as Anthy.